Each "Convert" in the audio window builds its buffers from scratch. The WAV file already read on "Input wav file" is read from disk again into new memory, and the bin bytes go into a new vector every time. With a 10-minute 44.1 kHz stereo file (about 106 MB of samples), this costs time and raises peak memory on every Convert. I want consecutive Converts to reuse the memory the window already holds, with output byte-identical to a fresh Convert. Memory left over from a much larger earlier file or bin should be given back.

Today `LoadWavFile` fills a byte vector for the header reading. `ConvertToAudioBin(wav, wavPath, choices, output, host)` then calls `ConvertWav`, which reads the file again from the path into memory of its own and converts into a freshly sized bin vector, as the benchmark's old `std::vector<uint8_t> bin(size.size)` shows. Nothing survives from one Convert to the next, so every Convert pays for two large allocations. Both are the size of the input file or the output bin.

I plan to give the window one `AudioStorage` holding a `file` buffer and a `bin` buffer. `LoadWavFile` reads into `storage.file`. A `ConvertToAudioBin` overload that takes the storage reads the file back into that same memory and writes into `storage.bin`. `ConvertWav` gains a parameter for the file buffer. I keep the storage-less overload so the fresh path still exists. It also serves as the reference in tests.

Plain reuse has a trap. A vector that once held 106 MB keeps that capacity after a small file, which is the peak-memory problem in another form. So before filling a buffer I check its capacity against the size needed. Storage far larger than the next file or bin is released, and only then is the buffer sized. The bin also has to be zero-filled to its exact size each time, not just resized. When the source runs short, as with a frame cut off at the end of the file or an 8-bit mono source widened to 16 bits, the tail is left untouched and must read as zeros, as in a fresh vector. Stale bytes from a previous, longer bin would otherwise leak into the output. The benchmark needs the same preparation, and it is worth timing the reused-storage path the way the window runs it.

The test runs one storage through a sequence of cases chosen to stress this. It goes from 16-bit stereo with both channels to an 8-bit mono file of 33 data bytes converted to 16 bits. Next comes a right-channel 8-bit conversion at 1:4 and a mono file cut in its last frame at 1:2. It ends back at stereo left. Big then small tests the shrinking, and odd sizes test the zero tail. For each case I check that the loaded bytes equal the file. I check that the Convert leaves `storage.file.data()` at the same address, so the second read lands in the same memory. The .bin and -Addr.txt files must match those of a fresh Convert, and `storage.bin` must equal the written bin. File capacity must stay within twice the file size, and bin capacity within twice the bin size.